Today every sound plays through the program's own output at full loudness. Bells, announcements, music and alarms cannot be sent to a chosen sound output, and their loudness cannot be set or faded. Callers need to pick an output (by the name the sound server lists) and a volume between silent and as-recorded, optionally gliding there. The fake media layer used in tests must record and answer both, so that behaviour built on them can be tested.

The media layer interface is growing an output field on the open request and a per-device volume call with an optional ramp, and the fake layer has to follow. At present FakeMediaLayer::open builds its Request log entry from the element alone and stores a Device without any notion of output. It also has no volume handling, so it would fall back to the base default of MCIERR_UNSUPPORTED_FUNCTION. Tests could then neither check which output a bell was opened on nor see volume requests. I add an output string to both Request and Device and copy request.output into each at open. For setVolume I follow the pattern the other requests use. I build a Request named "volume", let scriptedFailure inject an error, answer MCIERR_INVALID_DEVICE_ID for an unknown id, and otherwise store the volume on the device. Everything goes through log(r).

Rather than add yet another field to Request, I reuse the existing slots. The ramp goes in from and the volume goes in argument, as thousandths via qRound64, since argument is an integer. The header comment on element needs a line saying so. The fake treats ramps as finished at once, so Device::volume is simply the target.

Tests should pin down the following: the output reaches both the log and the device; volume is logged in thousandths together with the ramp; an unknown device is rejected without changing anything; a scripted failure also leaves the stored volume as it was.